The records benchmark compares the framework's first screen of a viewer (the member bills list and the top-up list) against the same work done by hand, and it reports a ratio against a target of at most 1.5. Today the two figures are unfair to each other. The framework side is timed without its footers, even though the screen is not complete until they are there. The frame side also always runs first and the hand side always second. The ratio is a quotient of two separate medians, so it drifts with the order of the runs and with cache warmth. I want a comparison that measures the whole screen and holds steady from run to run.

At present, frameFirstScreen only calls setQuery on the model. The footers follow the rows later, from the event loop, so the timed work is only part of what the user waits for. In the loop, frame bills is timed, then hand bills, then frame top-ups, then hand top-ups, always in that order. Whichever side goes second probably gets the benefit of a cache the first side has just filled. The line reports median(frame) divided by median(hand), and those two medians can come from different runs.

To close the first gap, I make frameFirstScreen ask the model for footerText(0) straight after setQuery. That pulls the footer work into the timed region, and the sibling benchmark does the same. For the ordering and the ratio, I use the shared hy::bench helpers. timePair times both sides of one pair and alternates which side runs first according to the pair number. pairedRatio takes the median of the per-pair program/hand ratios and skips any pair whose hand time is not positive. I prefer this over just swapping the order every other iteration by hand, because the helper is shared and keeps both benchmarks consistent. The delete-bill timings are not paired, so they stay on timeMs.

The printed medians of each side remain. The "ok"/"OVER" verdict now tests the paired ratio against 1.5, and it still requires h > 0. The label changes to "paired ratio" so that readers know which figure it is. One edge case: if no pair has a positive hand time, pairedRatio returns the median of an empty list, which the helper documents as 0. The h > 0 guard still stops that case from reading as "ok". A test should check that pairedRatio gives the median of the per-pair quotients and not the quotient of the medians, and that timePair runs the program first on even pair numbers and the hand side first on odd ones.